When an operation runs out of memory, the error boxes in the plan-building commands show the C++ library's English text, for example "std::bad_alloc" or "vector::reserve", after a Portuguese prefix such as "Erro ao salvar tabela: ". The program is in Portuguese, so a user sees a technical English message they cannot act on. These allocation failures should read "Memória insuficiente", and the program's own Portuguese error texts should stay as they are.

The catch blocks in SaveTo, CriaEstruturaPlano and CriaEstruturaLatice catch std::exception and append e.what() to a Portuguese prefix before calling ctx.prompter.Error. For our own runtime errors that text is Portuguese. For std::bad_alloc, and for std::length_error thrown by something like vector::reserve past max_size, it is the library's English string. I could add a separate std::bad_alloc catch in every handler, as exchange_commands and RunCommand already do. That multiplies handlers, misses length_error, and drops the contextual prefix.

Instead I'll use the shared shell::ExceptionText(e) helper from shell/app_state.h. It returns "Memória insuficiente" when the exception is a bad_alloc or a length_error, and e.what() otherwise. Each call site only swaps e.what() for that call and adds the include. The prefixes and the CloseIfOpen cleanup stay the same. The same replacement goes into the graph form, field dialogs, exchange commands, graph window and RunCommand. The test should check three things: a std::bad_alloc and a real reserve-overflow exception both map to the Portuguese text, a Portuguese runtime_error passes through unchanged, and RunCommand shows "Memória insuficiente" for a reserve overflow.